The tenant ID lookup box builds its own drop-down table. When it is typeable, it also sets up its own inline completion, which keeps the letter case of the listed IDs, and its own handling of Enter. Other lookup boxes in the application, such as the bill type chooser on the report selection form, repeat much the same setup by hand, and their look and behaviour can drift apart. The lookup boxes should share one way of presenting their list and of taking a typed code. The tenant box should look and behave as it does now.

Today the tenant lookup constructor creates a QTableView and configures it directly. It hides the vertical header, selects single whole rows, turns off the grid and word wrap, sets the row height from the font plus 4, and stretches the last section. It then installs the table as the combo's view with scroll bars as needed and limits the drop-down to 12 visible items. When typing is allowed, it makes the combo editable with no insert policy and attaches a case-sensitive inline QCompleter on the ID column. It also replaces the line edit's returnPressed handling so that Enter emits left instead of searching the items in any letter case. The bill type box on the selection form carries a separate and slightly different copy of the table setup.

I want the list setup and the exact-code typing in one shared place under ui/shell, the same spot as ModalRun. The lookup boxes then agree on rows, selection and completion. One helper builds the table, names it with the given object name and installs it as the view. A second helper makes the box editable with case-sensitive inline completion on a given column and takes a callback for Enter. A callback is better than hard-wiring the left signal, because other boxes may signal differently. The column widths, the minimum width, the event filter and the model stay in the tenant class, because they belong to this box.

There are a few things to watch. The helper has to install the view before setModel, as the old code did. It must still set the maximum visible items and the row height, or the drop-down changes. The old string-based disconnect of returnPressed has to move into the typing helper unchanged, or Enter would fall back to the combo's case-insensitive match. The comment about having no length limit stays here, next to the call. The selection form already moves to a bill type lookup class that probably uses the same helpers; that class still needs a look.

A test should find the drop-down by the object name "TenantLookupList" and check the single-row selection and the 12-item limit. For a typing box, it should check that typing a prefix completes only an ID of the same case. It should also check that Enter emits left with the typed text unchanged, even when only an item of a different case matches.